The SMTP client's reply reader has no limit on how long it keeps reading one reply. A server that sends a line that never ends, or continuation lines that never reach a final line, keeps the client waiting and buffering with no end. That can stall a send and pile up memory. A reply that runs beyond 1 MiB should be refused like a reply that never comes, with the same error. Replies up to and including that size should still be read normally.

Today waitForResponse loops. If no whole line is buffered, it waits on waitForReadyRead with m_responseTimeout. It then reads every complete line, traces it and checks for a three-digit final code. The only way out without a final reply is the timeout. A server that keeps sending data resets that wait every time. Partial data that never reaches a line end simply collects in the socket. So there are two ways to grow without limit: an endless line that canReadLine never reports, and an endless run of continuation lines. I want one budget of 1 MiB per reply, counted over both. Each line read adds its size to a running total. Before waiting for more, I also check the total plus bytesAvailable, which catches the unterminated line before it grows further. When the budget is exceeded, the reader fails the same way a timeout does: it traces "no reply" with a reason, emits ErrResponseTimeout and throws ResponseTimeoutException. Callers already handle that, so no new error code is needed. I put the three failure steps in one small lambda so the timeout path and both overflow paths stay the same. The check is a strict greater-than, so a reply of exactly 1 MiB passes. Tests should pin that boundary: a two-line EHLO reply of exactly 1 MiB is accepted, and one byte more is refused with ErrResponseTimeout. The header comment on waitForResponse needs to mention the limit.